The Game class exposes nearly everything publicly. The tests rely on this: they write straight into members such as m_combat, m_session, m_requests and m_hold_ticks, and they call internals like enter_door and door_sequence_step. Because of that, the engine's internals (sections, option handling, sound requests, door sequencing) cannot be made private without breaking the tests. The public interface should shrink to what callers actually use. The tests should keep full reach into game state while leaving the production interface clean. Their behaviour and assertions must not change.

Right now the tick tests set up state by assigning to Game's data members directly. They write m_presentation.fade_in, m_hold_ticks, m_session.options, m_combat.run.score, m_requests, m_pending_door, m_screens, m_death, m_door_sequence and m_loaded. They also read accessors like hold_ticks() and door_sequence(). The section and door-sequence tests work the same way and also call enter_door, start_door_sequence and door_sequence_step. All of this works only because the header leaves those members and methods public. The header also publicly declares next_stage, apply_options, check_extra_life, apply_shuriken_options, the Section struct, take_section, restart_section, refresh_part and request_sound(s). None of these belongs in the real interface.

I want to narrow Game's public surface. The tests still need to reach inside, so I'll give them one sanctioned door: a TestAccess class declared as a friend of Game. The tests reach it through an inside(game) helper that returns mutable references, such as combat(), session(), presentation(), requests(), hold_ticks(), pending_door(), door_sequence(), death(), screens(), player(), camera(), stage() and loaded(). It also forwards the internal operations. I'm also forward-declaring GameSession, which probably picks up some of the moved-out internals. I still need to check which members it takes over.

One alternative is to keep public getters and add public setters for each field the tests touch. That would widen the production interface again, which is the opposite of the goal. Another is a #define private public trick in the test translation units, but that is fragile and breaks the ODR. A single friend accessor keeps the test-only reach in one place. It is also obviously test-only when someone reads a test.

For the tests themselves this is mostly mechanical. Every write like game.m_x becomes inside(game).x(). Reads of state that stays public keep going through the public const accessors. Examples are game.combat(), game.presentation(), game.session(), game.stage(), game.requests() and game.player(). Those reads stay as they are, which keeps the tests honest about what callers can see. Reads of things that are no longer public switch to inside(). That covers hold_ticks(), pending_door(), death(), door_sequence() and the door_sequence() comparison between a copy and its original.

A few cases need care. For the Result<Game> from load_stage, I have to dereference: inside(*game). Copies must be covered too. The copy test compares door_sequence through inside on both sides, so TestAccess must work on any Game lvalue rather than holding a pointer to one particular game. The six-button test copies a game after setting state through inside, and that copy has to keep that state, so the accessor must not cache anything. Plain references into the game do the job.

Other things change along with this. The header loses the public declarations listed above, and they move to private or into the session type. TestAccess needs a definition in the test support code with accessors for every field and operation the tests use. The section and door tests need the same rewrite. None of the test expectations should change. The tick counts, the score climbing toward its target, the fade counters and the ammunition cases all stay as asserted. If everything still passes unmodified, that pins down that the refactor is purely structural.